The check for whether a character is one of the Latin-1 upper-case letters the matcher folds is on a hot path. It runs for every character stepped with outputs and for every transition built, and it currently costs about ten instructions per call. It should become cheaper, and it must accept exactly the same characters as it does now.

Today IsFoldedUpper tests `c` against five inclusive ranges: 65–90, 192–197, 199–207, 209–214 and 217–220. That is five pairs of compares combined with ors. The comment I am adding gives the cost as ten instructions. The test runs for each character stepped with outputs and for each transition built, so those compares add up. Since the answer depends only on one byte, I can replace the ranges with a 256-entry constexpr std::array<bool> and look the byte up. I build the table in an immediately invoked lambda that uses the same five range conditions. That keeps the set written down exactly once, so it can't drift from the old logic, and the compiler fills the table at compile time. This needs <array> included.

The edge case is input outside 0–255. The old code simply answered false for negative values and for values above 255. I keep that by casting to uint32_t and checking `< 256` before indexing. The cast turns negatives into large values, so one compare rejects both ends. A test should compare the function with the old range expression for every value from 0 to 255, plus a negative value and one above 255.